If a relay module's channel list has had a channel swapped for one of another kind, encoding or decoding its memory, or loading its defaults, can crash instead of failing cleanly. I want that mismatch reported through the usual serialize/deserialize error lines, like other modules do. A damaged channel list should never take the application down.

Right now TKXREL's LoadDefaults, SerializeMemory and DeserializeMemory reach each relay through *Relay(i) and dereference the result without a check. If someone has put a different channel in that slot through TChannels::SetItems, the result is probably null or points at the wrong class. The codecs then read or write through it and crash, rather than throwing something that can be reported.

I'd rather not change the public Relay() accessor. It returns a pointer, and tests and callers use it as it is. Instead I'll add a small file-local RelayAt that goes through the shared ChannelAt<T> template. ChannelAt does a dynamic_cast and throws ERangeError on a mismatch, which the codecs turn into an error line. The same local helper fits the second-generation relay file and the push-button files, so they should move over together. The loops keep their bounds, relayCount_ here. A test should swap a relay channel for a TController and check two things. First, encode then decode should give exactly one serializing error and one deserializing error. Second, the working memory image should stay as it was before the failed encode, as the KXCON6 push-button test checks.